The Checked menu can only delete the checked pictures for good, and it asks "are you sure" first. Users want a way to send the checked pictures to the desktop Trash instead, together with their comment files, so a mistake can be undone from the file manager. A picture and its own comment file should always end up in the Trash together or not at all.

Today LodrexFileset::Delete takes the related files and removes each one with Fs::removeFile. Any failure is wrapped in an ApplicationException, and nothing can be recovered. I'm adding MoveToTrash beside it, built on a Trash helper that provides moveToTrash, restore and trashFor. I mirror Delete's reliance on GetRelatedFiles and CheckForOtherFiles. When another picture shares the comment file, only the picture goes to the Trash and the comment stays. The picture moves first, so if it fails, nothing has been touched. If a comment file then fails, I restore what I already trashed in reverse order. That restore is a rename within the same file system, so it needs no space. If even the restore fails, I throw an exception that names the stuck file and says it is whole in the Trash, where the file manager can restore it.

Around this, CheckedFiles gets a Trash Checked action wired into connectMenu and the enable logic. ProcessMoveToTrash asks no confirmation, and it checks each distinct folder with trashFor up front, so a missing Trash is reported once and nothing is moved. The fileop tool gets set-trash so strace tests can make one step fail. Tests should check which files end up in the Trash and which stay listed, that a picture removed meanwhile is asked about and skipped, the no-Trash message, and that with nothing tagged the action is disabled and reports that no files are tagged.